All across the game code, functions that take the shared Session object call their parameter `form`, so readers see expressions like `form.board`, `form.gen` and `form.library`. The object is a session holding board, generator, menu, clock and library state, not a form, and the name misleads anyone reading the level-verification and check-board code or the board and resume helpers. The parameter should be called `session` everywhere it refers to a Session. Behaviour, signatures and call order stay exactly as they are. This is a naming cleanup only.

In this file, VerifyGeneratedLevel takes `Session& form` and immediately pulls out `form.gen` and `form.board`, and CheckBoardClick takes `Session& form` and pulls out `form.board`. They also pass `form` on to BuildCheckBoard, to CheckBoardClick itself, and to board::RemoveCheckFrog and board::ClearCheckCell. The name is the only problem. Nothing in the logic is wrong: clearing LevelVerified before BuildCheckBoard, the frog loop from 1 to g + 2, the IsCell guard before the simulated click, and marking the level verified when RectB.size() is 2 all stay as they are. I am renaming the parameter to `session` so it matches the type and what the object holds.

I considered handling only this file, or adding a local alias, but that leaves the codebase inconsistent. The same convention runs through the board helpers (ClearCell, ClearCheckCell, RemoveFrog, RemoveCheckFrog, ResetCellOutlines), the click handlers (ClickFrog, ClickEmptyCell, ClickCell, HandleHitCell, ShowLandingHints) and the resume-file fallback code (LevelsInFile, PlaceFallbackRecords, Fallback). I am renaming all of them together in one mechanical pass. Parameter names are not part of a C++ function's type, so the declarations in headers do not have to change for this to compile. I will still update them so the headers read the same as the definitions. One spot needs care: `decltype(form.library.LevelPieces)::InRange` must become `decltype(session.library.LevelPieces)`. AnnounceJump, which receives both `form.hooks` and `form`, must have both occurrences renamed. I also need to watch that no function already has a local or member named `session` that the new parameter would shadow. Anything else named `form` that is not a Session parameter stays untouched.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still pin down that a generated level is marked verified only when the simulated jumps leave exactly one frog record, and that the flag starts cleared before BuildCheckBoard runs. A clean build with no new warnings is the other confirmation.